"Delete all local data" currently reports success even when one of the folders it was asked to clear lies outside the app's data folder. That folder is skipped with only a log line, the other folders are still emptied, and the settings are still reset, so the user is told everything worked when it did not. A refused folder should count as a failure like any other. The action should stop there, report an error saying the folder is not inside the app's data folder, and leave the later folders and the settings untouched.

Right now `DeleteAll` reads the language override, then walks `folders`. For any folder where `IsBelow(folder, dataRoot)` is false, it calls `Failed` with a "Refused to delete the contents of … not inside the app's data folder" message and continues. Only a failing `DeleteFolderItems` ends the loop early. So a foreign folder never makes the result fail. The existing test depends on that: it passes LocalFolder and a temporary foreign folder, expects `Done` to be true and the cache to be gone, and accepts the refusal only as a log line.

The skip was meant to allow for data that lives somewhere else, such as a cache folder. In practice that reasoning hides a real problem. If the caller passes a folder outside the root, something is misconfigured, and continuing means we wipe some data, reset settings, and report success for a job that was only partly done. I want the refusal to be the result. `DeleteFolderItems` already takes `dataRoot`, so it probably does its own containment check and returns a failed result. If so, the cleanest fix is to remove the pre-check from `DeleteAll` and let the existing `if (!result.Done) return result;` path handle it. I should confirm that its error text includes "not inside the app's data folder", because the test will match on that phrase.

Order now matters. A foreign folder placed first has to stop before any later folder is touched. Because of the early return, the settings reset and language restore that follow the loop should not run either. That means the violence setting stays false and the override stays "de". A foreign folder placed last would still leave earlier folders emptied. That is acceptable, but it means the result is not all-or-nothing.

The test should list the foreign folder before LocalFolder. It should then assert that `Done` is false, that the error contains the refusal phrase, that keep.txt and cache.json both still exist, and that `IsViolenceAllowed` is still false. A second call with only LocalFolder should then succeed, delete the cache, reset the violence setting to its default, and keep the language at "de". I'll rename the test to describe the new behaviour. Callers that currently pass folders outside the root will now get failures, so they need checking.